The test harness's export helper quietly swallows UTF-8 export failures that report an unrepresentable character, on the assumption that a kill can leave a row torn mid surrogate pair. Kills no longer tear rows, so such a failure is now a real bug. Every export error should surface so the test fails.

Right now exportOrStop calls ExportCsv with UTF-8 encoding and catches ExportError. It rethrows every kind except Unrepresentable, which it drops, and the partial file is treated as the answer. The header comment justifies this: a row torn by an earlier kill could hold half of a surrogate pair, and the export would stop before it. Now that no kill leaves a row torn, that excuse is gone. The catch only hides genuine failures, such as an export that truncates at a bad character, in both the live run and the reference run.

I'll drop the try/catch, so the helper just calls ExportCsv and every error propagates. Since "orStop" no longer describes it, I'll rename it runExport. Both callers need updating: referenceExport and the Export case in execute. The header comment should say that every error is thrown and why. A test should confirm that an Unrepresentable error now reaches the caller and no longer yields a truncated file.